When a save is killed before its last step, it can leave the library's backup file (for example Family.bak) behind. The next resave then refuses to run and reports "Error writing output file #4", so the library is stuck until someone deletes the file by hand. A backup older than the library should instead be kept aside under a numbered name, with a warning saying where it went, and the save should go ahead. A backup name taken by something no save may move should still fail as before.

Today resave treats any existing entry at the backup name as a hard failure. The failure test creates an empty Family.bak file and expects exit code 1 with "Quillery: Error writing output file #4". That is right when the name is taken by something we must not touch. It is wrong for the common leftover: an ordinary backup file from a save that died before it could clean up. Such a file is older than the library it sits beside, and that age is the signal I can rely on. I keep the old file's contents and move it aside to Family.bak.1. Deleting it would lose data, and failing forces manual work. The move is reported on stderr. This goes with the cleanup that OpenCopy::Make does on the open side, where a killed copy's hidden temporary is removed. There, only this library's own temporary goes, because another library in the folder may be copying under its own lock.

A directory is still refused. In the failure cases I replace the blocker with a directory named Family.bak, which the comment now calls something no save may move. That case must keep producing #4 and leave the library untouched. A backup newer than the library probably still needs the old refusal. I also need to check what happens when Family.bak.1 is itself taken.

The resave test should fix these points. It writes a backup holding kWorkedExample and sets its mtime one hour before the library's. It then checks for exit 0, stderr containing "moved it aside to Family.bak.1", the library rewritten with the normalised date "1/05/1999", and Family.bak.1 holding the old bytes exactly. The test needs the chrono and filesystem headers.